The game already records each tournament and hand into a results database kept beside the saves, but the player has no way to see any of it. There should be a statistics view under the Game menu. It should show totals for the tournaments played (count, wins, hands, VPIP and similar figures) and the stack over the hands of a tournament. It should be filterable by rule set. When the statistics part is not installed with a given copy, the game should say so plainly instead of failing. This matters because the recorded results are currently invisible to the player.

Today TableWindow opens a ResultsRecorder when setup.results is non-empty and writes to it. It keeps only the recorder, not the path, so nothing can read the database back. I plan to add read functions over the database: read_summary, read_tournaments and read_stacks. read_summary takes a rules string that is empty for all rule sets, and returns nothing when the file is unreadable or has a newer schema. A StatisticsDialog will sit on top of these. Because the dialog pulls in Qt Charts, I want it in a separate module loaded on demand. That follows the pattern the sound player already uses: find_sound_module looks in a module directory under the program dir, then in the program dir itself. I will write find_statistics_module the same way, looking for libholdem_statistics.so and returning an empty string when it is absent. I will resolve statistics_entry with QLibrary.

In the window I store results_path_ and add "S&tatistics…" to the Game menu. The item is disabled when there is no results path. open_statistics resolves the entry point. If resolving fails, it shows an information box saying the statistics are not installed, rather than crashing. The QLibrary is not unloaded, because Qt Charts' types must stay valid once opened. The screenshot tool also gets a "statistics" moment with a --results option, so the dialog can be rendered.

Edge cases: the database may still be locked or half-written while the game runs, so the test ends the game before the dialog opens. A rule set with no tournaments should give zeros, not an error. A tournament still in progress has rank 0 and must not count as a finish.

In the window test I extend the install-layout test. find_statistics_module must return an empty string before the library is copied into HOLDEM_STATISTICS_MODULE_DESTINATION. After the copy, the entry must resolve. A new test plays a virtual game until four hands have started, with results going to a temporary file, then closes it. The dialog should then report one tournament and zero wins. It should show three hands with VPIP 0.0 %, since the human only folded, and three stacks. Switching the rules combo to index 2, the standard rule set, should show zero tournaments. That checks that the filter really narrows the query.